The service graph window ignores the chosen tolerance profile: only the table is judged by it. Opening the graph window also quietly resets the user's chosen profile to the device's default. The graph should follow whatever profile is chosen, and the default should apply only when a document is created or opened.

Today `updateDeviceCaptions` does two jobs. It sets captions, and through `chooseProfile` it picks the device model's default profile. `chooseProfile` and the `onProfileChanged` callback push the profile only to `tableBinding_`. `ServiceGraph()` calls `updateDeviceCaptions` when it lazily creates the window, so opening the graph overwrites a profile the user had picked. The graph itself never learns of any profile.

I'll split the default choice out into its own member that does nothing without a device. `DocumentCommands` will call it on new and on open, so `updateDeviceCaptions` only handles captions. A single `applyProfile` will feed both the table and, if it exists, the graph. The verdict line's callback and `chooseProfile` will both go through it. A graph created later gets the current profile at construction. `TServiceGraph` needs a `setToleranceProfile`, which I still have to add there.

Tests should pin down three things. Opening the graph keeps the chosen profile. Changing the profile reaches an open graph. New and open select the model default.